The solver tests, benchmarks and search code hold pictures and solutions as lists of raw bytes, where 1 means filled and 0 means empty. Nothing stops a stray 2, or any other value, from getting in, and a failing comparison prints bare numbers that are hard to read as a grid. Pictures should be lists of a real filled/empty cell kind everywhere the solver tests and the SAT solver tests use them, so that the compiler keeps out wrong values and failure messages show cells readably. This matters because these suites compare whole solutions often.

Today these SAT solver tests treat a picture as a vector of uint8_t. They fill it with `rng() % 2` or with `rng() % 100 < percent ? 1 : 0`, and they compare entries against 1. They write expected solutions as brace lists such as `Bits{1, 0, 0, 1}`. The shared test header is changing so that `Bits` becomes a vector of `Cell`. The search's First, Found and Second, and `StateOfBit`, now hold or take `Cell` too. Once that happens, none of the byte-style code in this file compiles. That means every loop variable, every assignment and every comparison here has to speak `Cell::Filled` and `Cell::Empty`.

The random-fill loops keep their odds exactly as they are. The percent test becomes a choice between Filled and Empty. The coin flip `rng() % 2` turns into `rng() % 2 == 1 ? Cell::Filled : Cell::Empty`, which preserves the same mapping from random draws to cells. That matters because the tests use fixed seeds, such as `Rng rng(3u)`, and RandomPicture shares the generator with later draws. If I changed how draws map to cells, the pictures would change and the test cases would quietly shift. The number of rng() calls per cell also stays at one, so the sequence of later draws does not drift.

I could write the literal expectations as brace lists of `Cell::Filled` and `Cell::Empty`, but a four-cell grid would become unreadable and the many tables of cases elsewhere would bloat. The header offers `BitsOf`, which takes a vector of int digits and maps 1 to Filled and everything else to Empty. It reads like the old `{1, 0, 0, 1}`, so I use `BitsOf({1, 0, 0, 1})` for the expected First and Second, and for the given KnownSolution. One edge case: `BitsOf` treats any digit other than 1 as empty. A typo such as 2 would therefore pass silently, but only in the test tables, where the digits are written by hand.

Where the code turns a picture into known cell states, the conversion now compares against `Cell::Filled` rather than 1. That applies to the all-known lines test and to the partly-known test, including the lambda given to `std::equal` that pairs each grid cell with a CellState. The lambda's first parameter must become `Cell`, because `grid.begin()` now yields Cell values and a uint8_t parameter would no longer take them. The logic stays the same: a cell agrees if its state is Unknown, or if being filled matches the state being Filled.

Other code must follow the same move. The benchmarks drop their own `Bits(CellGrid)` helper and compare `first.First` directly with `cells.Values` of a `PictureCells`. The line-logic tests switch their loops the same way. I still need to look over the rest of this file and the other solver tests for any leftover `uint8_t` loops or `== 1` checks. Those checks would probably fail to compile anyway, since `Cell` looks like a scoped enum and does not convert from or compare with integers implicitly. That is the whole point of the change.

No new tests are needed. What the existing ones must pin down is that behaviour is unchanged. The random larger grids must still agree with the search. KnownCellsNarrowTheSolutions must still give Unique with First equal to 1,0,0,1 under a known top-left cell. It must give NoSolution against both filled cells, and NotUnique with Second equal to 1,0,0,1 when 0,1,1,0 is given. The passed deadline must still leave the puzzle Undecided, and lines that are fully known must still yield zero clauses. When one of these fails, the header's `PrintTo` should now show the cells as '#' and '.' instead of bytes.